Several source files have lines longer than the project's configured column limit. The argument parsing in main, the view captions and the error-text helper are examples. Because of this, the formatting check flags these files and reviews pick up unrelated whitespace noise. The code should be brought in line with the configured formatter style, and the program should behave exactly as it does now.

In main, two of the option registrations run past the line limit when written on one line: the "option" and "pdf" entries passed to parser.addOption. So does the single-line if that calls block->SetView with the "preset" value. Nothing is wrong with what they do. The options, their descriptions and value names, and the preset handling all work. The only problem is layout. I want the output the formatter itself produces, not hand-chosen breaks. That way a later formatter run leaves these lines alone. For addOption, that means breaking after the opening parenthesis and keeping the brace-initialised QCommandLineOption on its own indented line. The preset check becomes an if whose body sits on the next line. The neighbouring addOption calls for "bitmap", "size" and "quit" stay as they are, because they already fit.

The same sweep reaches the other over-long lines in the project. These include the MouseCaption concatenations in the top and side views, the ternary caption in the TDlgSideView constructor, and the EListError branch in ViewErrorText. I make no semantic edits anywhere. The string literals have to stay byte-identical. A check should confirm two things: the formatter reports nothing for these files, and the --help output and the option parsing behave the same as before.